Labels that name their data file without quotes, such as the Kaguya TC product whose pointer reads "TC1S2B0_01_00811N526E0443_mini.img, 1 <BYTES>", are refused by the locator today. Such labels are common in real archives, so these products cannot be read. The locate corpus test should expect that product to resolve to its own .img file at offset 0, with an undefined record type. The same test should also cover cropped products that keep the label of the whole one. For those, reading the first record must fail rather than return a short record as if it were complete.

The pointer reader now takes an unquoted word that does not begin like a number as a file name. A following byte or record start is read after it. So the Kaguya row in `kRows` no longer describes what happens. It still expects result 1, with the raw pointer text and what looks like an error code. I am changing it to a success row whose data name is the .img beside the label. The row expects offset 0, `KY_UNDEFINED_RECORD_TYPE` and 0 record bytes, which is what a byte start of 1 should come to. The comment above the row still describes the old refusal and needs a look so it does not contradict the new expectation.

The other part is the read check in `ImageProductsLocateTheirData`. It opens the stream and requires `KylReadStream` at the located offset to return 0 with a positive length. That holds only when the file actually holds the first record. Some corpus files, the cropped MER products among them, are cut short but keep the label of the full product. I don't want to drop those rows, because they still check location, type and record size. I would also rather not loosen the read check into something that passes no matter what happens. So I stat the data file and call the record whole when the type is not `KY_FIXED_LENGTH`, or when offset plus record bytes fits within `st_size`.

When the record is whole, the test keeps the strict expectation. When it is not, the test requires the read to return nonzero, which pins down that a truncated fixed-length record is refused rather than handed back short. The stat call is asserted to succeed so that a missing file fails loudly. The file probably needs the `sys/stat.h` include if it does not already have one. Variable-length and undefined types always get the strict check.